The help viewer ("Guida") window can only be closed with the mouse. Pressing Esc or Ctrl+W does nothing, though a desktop user expects those keys to dismiss a help window. Both keys should close the viewer wherever keyboard focus sits inside it. A later help request should still work as before, with one window serving every request.

Today the viewer is a KyForm that holds a QTextBrowser, and nothing in that chain closes the window on Esc or Ctrl+W. I am giving KyForm a generic keyPressEvent. Enter or Return with no modifiers (the keypad modifier is ignored) runs an optional DefaultAction, and Esc runs an optional CancelAction. Anything else falls through to QWidget. The viewer only needs to set CancelAction to close(). Ctrl+W is not a KyForm concept, and other forms like FrmMenuDati or FrmStampante use these hooks for their own buttons. So I override keyPressEvent in HelpViewer, match QKeySequence::Close, accept the event and close. I use the platform's close sequence rather than hard-coding Ctrl+W, so it follows the desktop's binding. Every other key still goes to the base class.

The edge case is focus. The key goes to the focused child, usually the browser, and only reaches the form if the browser lets it propagate. The test has to exercise that real path: activate the viewer, send the key to QApplication::focusWidget() (or the viewer if nothing has focus), then check the viewer is no longer visible. I loop over both combinations and reopen the topic each time. Deleting the viewer between rounds makes each one start fresh. The failure message names the key sequence.